The source no longer matches what the project's formatter produces: loops, comments, includes and long calls are wrapped or aligned by hand in places. I want the code brought to the formatter's output so a format check passes and later diffs carry only real changes.

In united_outer_rings, each ring from run_f64 with BooleanRule::SubjectUnion gets its doubled signed area, summed by the shoelace formula over the ring's vertices with a wrap-around index. Only rings with a positive total, the outer ones, go into the output. The loop body is split over two lines by hand, but it probably fits within the formatter's column limit. So the formatter wants the for statement and its single accumulating statement on one line. The fix is purely textual. The arithmetic, the modulo indexing and the twice > 0.0 test stay exactly as they are.

I let the formatter decide rather than choose a wrapping by taste. Hand-picked breaks are the drift causing trouble now. The same run reflows the other files: it moves includes into its ordering, realigns trailing comments and rewraps long calls and loop headers. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and a format check over the tree should come back clean.